The coach misleads in two places. In the live advice, the hold suggestions always sit above the category entries. When entering a category is the best move, the first line under the sentence can contradict it, most visibly when keeping all five ties with the best entry. In the game review, any loss below 0.005 shows as "same", so small but real mistakes disappear. The first advice box should agree with the sentence, and the review should show every real loss, using "< 0.01" for ones too small to round to two decimals.

Today ShowAdvice fills HoldBox and EntryBox in a fixed order on AdvicePage, so the holds always come first. When advice.BestCategory is set, the sentence recommends entering, yet the first box lists holds. A tie with keeping all five can make that top hold look as good as the sentence's choice. My plan is to swap the two boxes in the layout whenever the best move is an entry. I look up both boxes' indices and return early if they are already in the wanted order. Otherwise I remove both and reinsert them at the lower index, so any other widgets on the page keep their positions. I prefer this to rebuilding the page or keeping two copies of the boxes.

The review compares d.Loss against LeastLossShown (0.005) in three places: the "same" cell, the loss cell and the row colour. I will move that rule into one LossText function in the advice helpers that returns an optional string. A loss at or below 1e-9 counts as a rounding error and returns nothing. A loss below 0.005 returns "< 0.01", and anything larger is fixed to two decimals with to_chars. The test should pin the boundaries: 0, 1e-12, 0.001, 0.0049, 0.005 (which gives "0.01") and 11.9. The advice test should also check that EntryBox comes before HoldBox exactly when a category is marked best.